Gathering the local window extremes for kept pixels is too slow. Today every kept pixel asks for its own window, so the window's rows are swept again for each one. In dense regions that means the same rows are read dozens of times per row of output. The kept pixels of a 64-pixel word should share those sweeps. The results must stay bit-identical to the per-pixel lookups, because the extremes feed the ink decision.

Right now the loop over each 64-pixel word walks the kept bits one by one. For every kept pixel it pushes pack(local_levels(levels[b], range_.around(i, column), ...)). Each call to around sweeps all the window's rows for that single pair, and the two pixels of a pair repeat the same work. The window stores four values per pair, laid out contiguously. That means one sweep over a run of pairs can gather the maxima for all of them with a simple inner loop. LocalRange::around_pairs does exactly that, for up to kSpan = 32 pairs, which is one word's worth. I skip words with no kept pixels. I turn the kept bits into a 32-bit pair mask with pairs_of. Then I split the set pairs into runs: I keep extending a run while the next set pair is at most kGap = 8 pairs beyond the current end. Once the gap is larger, sweeping the unused pairs in between would cost more than starting a second sweep. Each run writes into windows at its own offset, so pixel b reads windows[b / 2].

Edge cases I need to handle. The shift for the next pair is guarded when end is 31. Clearing up to end uses (2u << end) - 1, which for end 31 wraps to all ones in unsigned arithmetic. Windows for pairs between runs stay unfilled, but no kept pixel reads them. I still need to check that the pair index k * 32 + start lines up with the column around used to take. The tests should check that around_pairs, given random run lengths, matches the direct count for every pair. They should also check that pairs_of marks exactly the pairs whose pixels hold a set flag.